The main editor window class carries all of the editor's context-menu logic: speech tags, "#" keyword lines, sample scripts, custom tags and clipboard commands. It should move into its own unit, and whole-line insertion should be shareable by other callers such as the "#PLAY" and "#VOICE" lines. User-visible behaviour must not change.

Right now Form1 owns InsertLineAtCaret as a member. It finds the caret line's start with LineInsertion::CaretLineStart, splices in the text, and sets SelStart back by kLineBreakLength. insertPlayLine builds its own "#PLAY \"path\"\r\n" string. Text1's ContextMenu forwards to Text1_ContextMenu, and Form1 also hosts the custom-tag menus. I'm making caret-line insertion a free function that takes the editor, with PlayLine and a voice-line helper alongside it. The menu handlers and custom tags move into a context-menu object that Form1 holds and that reaches Form1 through window_.

Form1 keeps InsertVoiceTagLine because it needs selectedVoiceInfo(). When no voice is selected, it inserts nothing. The ContextMenu callback becomes a direct popup of MenuQuickVoiceSelect that cancels the default menu. That is probably what Text1_ContextMenu did, but I should confirm it before removing that function. form1.h has to drop the moved declarations.

Tests should pin down three things. The caret must land just before the inserted line's trailing break. PlayLine must produce the old "#PLAY" format. The voice insertion must be a no-op when no voice is selected.